When a user asks for a picture smaller than the QR code with its quiet zone (for example `-s 20`), the tool currently draws a cropped, unreadable image without complaint. It should refuse such sizes with a clear command-line error naming the size given and the minimum width and height needed. Terminal text output (UTF-8/ASCII) has no pixel size and should be unaffected. Separately, picture files should also be writable straight to devices or streams, and the request's encoding options should reach the encoder.

Today EncodePicture calls EncodeForPicture and packs the symbol with quiet zone 2 into a Picture, never asking whether the requested width and height can hold it. Layout's FillRow then cuts the symbol off at the right edge, so a too-small `-s` yields a silently broken PNG or BMP. The renderer gains a CheckPicture that throws PictureTooSmall, carrying minimumSide, when either side is below the symbol size plus twice the quiet zone. I call it in EncodePicture, before any drawing, and translate the exception into an InputError in the command line's own terms: "-s W" or "-s WxH" when the sides differ, then "is too small for this code: at least N × N pixels". I skip the check for OutputType::Utf8 and Ascii, since terminal text has no size of its own. Catching only PictureTooSmall lets range errors keep their existing path.

Alongside, I pass request.encoding to EncodeForPicture and switch WritePictureFile from AtomicFile to OutputFile so output can go to a device or stream, updating the header comments. Tests should pin that `-s 20` on a 21-module symbol fails with minimum 25, that exactly 25 succeeds, that a non-square request prints the WxH form, and that text output ignores size.